Toast messages in the gamepad app behave badly. A toast raised on one screen stays up after the user moves to another screen, so it ends up talking about a screen that is no longer shown. Toasts can also sit over the connected screen's tiles (upgrade, key test, MFi). And a toast sometimes repeats text the window already shows, such as the latest version. A toast should vanish when the screen changes, sit at the foot of the window clear of the tiles, and never echo visible text. The one exception is the disconnection notice, which must appear after the switch back to the home screen and then stay.

Today a toast is shown through `MessageToast::showMsgWithtext`, which hands it to whatever presenter `MessageToast::setPresenter` installed. In the tests that presenter is `m_toasts`. Nothing ties a toast to the screen it was raised on. When the root switches from the connected view to the MFi game view, the label stays up. I also need to check how the toast is positioned, because on the connected view it can cover the tiles.

The fix belongs in the overlay, not in each caller. The overlay should watch screen changes on the root and dismiss its current toast when the visible screen changes. "Gone" has to mean the widget is gone, not just hidden, so no `QLabel` named "toast" should be left as a child of the window. The overlay should place the toast so its bottom edge sits `ToastOverlay::kBottomMargin` above the window's bottom. I could instead patch every view to clear toasts on exit, but that spreads the rule around and will be missed on the next new screen.

Suppressing duplicates needs a rule for "the window shows it already". Probably that means comparing the message with the text of visible labels in the current screen. `latestVersionLabel` is the case that matters: its text should be refused, and an unrelated message should still show.

Disconnection is the tricky edge. Its message, the localized "GamepadDisconnectManuallyPrompt", fires around the same time as the switch to the home view. If the toast is raised before the switch, the new dismiss-on-screen-change rule would kill it at once. So that toast has to be shown after the screens have changed, and it must not be dropped.

The test should cover each of these points in turn:
- toast geometry, and that it stays clear of the three tiles;
- the toast vanishing on entering MFi and no stray label being left behind;
- `latestVersionLabel`'s text being suppressed while "something else" is shown;
- the disconnect prompt being present on the home view.

It also needs to restore `m_toasts` and plug the gamepad back in, so later tests start from the connected view.